Every incoming HL7 result is written to disk before the acknowledgment goes back, and right now each save first checks whether the configured result directory exists. That check runs once per message, and the peer is left waiting for its acknowledgment meanwhile. The fallback behaviour must stay the same: with no result directory set, or with the directory gone, the result still lands in the program's directory.

Today SaveResultHL7File picks its directory up front. It uses programDirectory() when gblResultDir is blank or when QDir(gblResultDir).exists() is false, and otherwise uses gblResultDir. It then builds the name from the timestamp and safeFileNamePart(name), passes it through fittedFileName, and calls writeFileAtomically with IfExists::KeepBoth. So the existence probe is paid on every message, even though the directory is almost always present. I plan to build the file name once and try gblResultDir directly. Only when that write throws FileError do I check whether the directory exists. If it does, the failure is real and I rethrow. If it does not, I write to programDirectory(). A blank setting still goes straight to the program directory.

One edge case matters: a directory that exists but cannot be written must keep failing, not quietly fall back. Rethrowing keeps the outer catch, so stored stays false and the peer gets an AE. Tests should cover all three cases: a blank setting writes to the program directory, a missing directory falls back, and an existing but unwritable directory reports the error. Separately, the socket in storeFrame gets a flush right after the ack is written, so the ack goes out before the logging that follows.